The test fixture for a second instance's settings file only holds the communication section, but scripts/run now writes an identification header (file type and scope version) ahead of it. The fixture should match what scripts/run really produces, so the test covers the real starting file.

Today the test builds a window.cfg in a "second" subdirectory with only a [COMMUNICATION SETTINGS] block. That block carries COMPROTOCOL, the IP address 127.0.0.1 and the port of a local QTcpServer that stands in for the sensor. The comment says this is what a first start writes. scripts/run now writes a [GENERAL INFO] section first, with FILE TYPE: = "Panel Settings" and SCOPE VERSION: = "CHROMIX3-Varev V4.2". So the fixture no longer matches the real input, and any code that reads or keeps that header goes untested.

I am only extending the fixture, keeping CRLF line endings and the existing communication lines as they are, and I am updating the comment to name scripts/run as the writer. I am not writing a separate case for the header-only variant, since the point is to mirror the actual file. The checks that follow probably still compare against the communication values. It still needs a look whether they should also confirm the identification lines survive unchanged in the output. That would pin down that the program keeps the header when it rewrites the settings.